The file cache's Get runs for every tag a check looks up, and each call asks the file system about the file twice: once for its size and once for its modification time. That doubles the cost of a hot path. We want a single look at the file per use. Missing files and folders must still give "File not found", and changed files must still be read again.

Today Get builds a std::filesystem path with FsPath, calls fs::file_size, then calls fs::last_write_time only if the first call succeeded. A folder or missing file makes file_size fail, and the error code becomes "File not found: " plus the name. That is two system queries per lookup, and Get is called once per tag. The standard library has no single call that returns both values, so I want a small platform helper that reads size and modification time together. On POSIX that is one stat with S_ISREG. On Windows it is one GetFileAttributesExA that rejects directories. The helper returns false for a missing file or a folder, which keeps the old "folder or missing file" behaviour.

The cached Entry then stores a plain uint64 size and int64 time in the file system's own ticks instead of file_time_type. Those ticks only need to be compared for equality, never turned into real times. Get passes NativePath(fileName) rather than FsPath. That path probably has to be in the native encoding for the narrow call, which is worth a check for non-ASCII names on Windows. Tests should pin down three things: a missing file and a directory both give the not-found error, an unchanged file is served from the cache, and a change in size or mtime causes a reread.